In the report settings dialog, the Laboratory and Operator fields accept text of any length. Text that is too long breaks the layout of the report's table cells. The dialog should stop input at the length the report can hold. Today the command line already refuses such text, so the two paths should agree.

Right now ReportSettingsDialog builds laboratory_ and operator_ through the local edit helper as plain QLineEdits with no length bound. A user can type any amount of text, and the report table cells keep their shape only up to a fixed length. The command-line path already refuses longer text with a message, and that limit probably lives in text/visible_text.h as reportFieldLimit. So I include that header and reuse the same constant rather than hard-coding a second number that could drift. setMaxLength is the natural Qt fit: the widget simply stops accepting characters, so there is no error dialog to design. The constant needs a static_cast to int because setMaxLength takes an int.

A few edge cases need care. setMaxLength truncates a longer value that is loaded from settings, so a stale oversized stored value gets cut silently. The limit counts QChars, and I still need to check that this matches how the command line measures "visible" length, especially for surrogate pairs. The requirement path field stays unbounded because it is not a table cell. A test should check that both edits report maxLength equal to reportFieldLimit, and that the requirement field does not.